The poller test for signal interruptions only exercises a wait with a time limit (20 seconds). A wait with no limit goes through a different path when the underlying epoll_wait returns EINTR, and nothing checks that this path also keeps waiting instead of returning early or failing. Extend the signal test so that both the limited and the unlimited wait survive several SIGUSR1 deliveries, wake only when the waker fires, and report the waker token. A failure should say which of the two waits broke.

The existing SignalsDoNotEndTheWait test installs a SIGUSR1 handler without SA_RESTART, so epoll_wait sees EINTR. It then starts a thread blocked in poller->wait(20s), sends five signals 5ms apart, and fires the waker. Finally it expects no error and that the first ready token is Poller::kWakerToken. Since wait takes an optional duration, an empty optional means wait forever. The retry-on-EINTR logic probably differs between the two cases: with a limit it has to recompute the remaining time, and without one it has to keep passing an infinite timeout. Only the limited branch is covered today.

I will loop over both values, std::optional<nanoseconds>(20s) and an empty optional, and run the whole scenario inside the loop each time: a fresh Poller, fresh started/woke_with/failed state, a waiter thread calling poller->wait(limit), the signal burst, the waker fire, and the join. The EXPECTs move inside the loop so each case is checked separately, and SCOPED_TRACE labels each case as "limited wait" or "unlimited wait". A single loop is better than a second test function because the two copies would differ only in the argument. The handler is installed once before the loop, and the old action is restored once after it.

One edge case matters more now. If the unlimited wait ever wrongly treats EINTR as an infinite retry without rechecking the waker, the test would hang rather than fail. Firing the waker after the signals still ends the wait when the code is correct. The test pins that neither wait returns an error and that neither wakes early with an empty result. In both cases the waker token must be what ends the wait.